Every still currently goes through the image reader's QImage and a conversion pass into frame order. Decoders that write frame-order pixels directly, such as the PNG and JPEG ones now planned, have no way to get a frame to fill. They need an uninitialised frame of a given size whose bytes they can write in place. It should use the same huge-page-backed allocation as large decoded stills.

Today FramePixels can only be built through FromImage. That takes a decoded QImage, converts it, and rewrites each row into frame order, and it exposes only the const Bytes() span. A direct decoder would have to decode into a QImage and pay for that row pass, or it would be left with nowhere to put its output. So I am adding a factory for a blank frame and a writable span over the same storage. The huge-page mmap allocator now lives in still_press.cpp. I am moving it into a shared image_memory header so frames can use it too, and still_press.cpp drops its own copy.

Blank rejects a zero side with nullopt. I use Format_ARGB32 because 32-bit pixels pad no row, so the bytes are packed and MutableBytes can be width × height × kBytesPerPixel from bits(). AllocateLargeImage returns null for small or over-limit buffers. In that case I fall back to an ordinary QImage, and if that is null too I return nullopt. A test should check that a decoder-filled frame matches the reader's frame file byte for byte.